The benchmarks no longer time what the user actually waits for. The window's examination keeps only the rules whose modules are installed, explains its suggestion, and renders its page from what it kept. The benchmarks instead drive the analysis by hand, skip the reasons, and call the page writer in its old form. With examination and rendering being reshaped, they would not even build.

The Examine, Again and First benchmarks should run the same path the window runs, with and without a memo. Report should render its page from the same kind of findings. Otherwise the timings say nothing about the program as it ships.

Right now each benchmark puts the examination together itself. Examine calls AnalyseProgram with the catalogue and the main path, then SuggestFrameworks, then WriteResultsPage with the analysis and the suggestion. Again calls AnalyseProgram with the disk file tree, CauseNotes::Keep, the full BuiltInRules book and a memo. First builds the catalogue fresh and then does much the same. None of them narrows the rules to the installed ones. None runs ExplainSuggestion. The window's ExamineSource did both. So the "as the user waits for it" comments have drifted from the truth.

Now that examining a program lives in ExamineProgram, and ExamineSource only wraps it with screen work, the cause of the drift can go. The benchmarks can call the very function the window calls. It takes the catalogue, a rule book, a file tree, the main path, a reason choice and an optional memo. It narrows the rules itself, so passing BuiltInRules is correct. WriteResultsPage also changes to take the Examination alone, so every call site here has to change anyway.

Examine and Again now differ only in whether a memo is kept. I'll give them one helper, ExamineAndShow(run, memo). It runs ExamineProgram with ReasonChoice::Give, because the window explains its suggestion and the benchmark should pay for that too. It then writes and saves the page. Examine passes nullptr. Again fills the memo once before the loop and then repeats the same call, which also clears away that loop's odd indentation. I considered keeping the inline bodies with only the page call updated, but then they would go on duplicating, and drifting from, what ExamineProgram does.

Report is different. Run has already done the command pass and the match on run.analysis, and only the report step should be timed. So I wrap that analysis with ExaminationOf and SuggestFrameworks, the same way the report-lines test's Findings helper does. That copies the walked entries into the examination on every iteration. It is a small extra cost, but the page reads those entries, so it belongs in the measurement. First builds its catalogue per iteration and calls ExamineProgram with only the catalogue, rules, tree and path, relying on the defaults for reasons and memo. I still need to check what the reason default is, so I can say whether First includes the explanation.

Edge cases: the Again warm-up must use exactly the same arguments as the loop, or the memo would be primed for a different examination. The helper guarantees that. Examine and Again no longer read run.analysis, but Report still needs it, so Run keeps it. The file needs analysis/examination.h. The analyse.h include probably stays, since Run's command pass and match most likely still use it.

Benchmarks assert nothing, so correctness rests on tests elsewhere. The report-lines tests now render from an Examination. Worth pinning down separately: ExamineProgram with ReasonChoice::Give fills in the suggestion's reasons, and with the other choice it does not. It keeps the walk, the counts, the warnings, the unread files and the rule set. It gives the same result with a warm memo as without one. Then the page the benchmarks time is provably the page the window shows.